Handlers generated with local declarations do not compile in C++Script or JScript. The declarations are written before the opening brace, where those languages do not accept them. Every language should get a procedure that compiles and runs. Today the inserted code breaks any script that uses those two languages.

AddScriptProcedureWithBody writes the header and then every line of AVarSection. After that it writes s.Begin, the code lines and the end text. That order suits PascalScript, whose var block sits between the header and "begin". In C++Script and JScript a declaration is an ordinary statement, so a line like "int X = 20;" written ahead of "{" is a syntax error. I'll keep one ordering and choose the spot for the declarations by language. When the begin text is "{", the declarations come right after it. Otherwise they come before it, as they do now. I'll test s.Begin instead of listing language names, so the rule follows the Syntax table. An empty AVarSection still inserts nothing, either way.

The header comment should say where the declarations go for each language. The Pascal-specific template test keeps its expected output. A new test should build an empty script in all four languages and add two empty handlers plus one with a body. The script must compile, and calling Calc must give 21. ListScriptProcedures should still find the handlers. That proves the generated text really runs, not just that it has the right shape.